The command-line tool does not track which checks have already gone to the bank. Users want a record of sent files, kept in a folder they can choose with a global --history option, and a command for looking at that history. This lets them avoid sending the same checks twice.

Today run() registers the global options --settings, --company and --now into GlobalOptions. It then wires up the create, convert, accounts, banks, settings and custom subcommands before answering command words. Convert is gaining history support. It asks the session for a HistoryLocation, builds a Sending with the folder and any error, and records the written file. The history folder has to come from somewhere, so I add a global --history option bound to a new GlobalOptions::history string. It sits next to the other globals, so the Session can read it the same way it reads settingsFile.

I also register addHistoryCommand, declared in the shared header, so that users can inspect what has been recorded. It goes last, after addCustomCommand. Things still to check are how Session resolves an empty --history, probably by falling back to a default folder or reporting an error through history.error. Tests should pin down that --history reaches the session, that the history subcommand is reachable and appears in help, and that command-word answering still works.